Converting large Shift_JIS pages to UTF-8 is slower than it should be, and scanning tags in big pages costs more than it needs to. Text that is mostly Japanese with short runs of ASCII between characters is handled especially badly, and every ordinary tag pays for checks that only a few raw-text elements need. I want both paths faster on real pages, with output exactly as it is today: the same bytes, the same character and replacement counts, and the same position reported when a sequence makes no character and replacement is off.

In `Utf8Run::up_to`, each turn of the loop first calls `copy_ascii`. That moves eight bytes at a time but gives up on the whole group of eight once any byte in it has the high bit set. The ASCII bytes in front of that byte are then copied one at a time by the `b < 0x80` branch, and each one loops back into `copy_ascii`, which reads eight bytes that still hold that byte and gives up again. So a byte just before a double-byte character can be read and tested many times over. In mixed text this happens all the time. The loop also builds `text.substr(0, end)` on every call, even though only the replacement path needs the bounded view.

My plan is to look at the current byte first and call `copy_ascii` only when it is ASCII. I also want `copy_ascii` to finish its own leftover bytes one at a time after the eight-byte loop stops, so it always returns at `end` or at a non-ASCII byte. For a non-ASCII byte, the common case, where the form is non-zero, goes straight to `put_form` and counts a character. The replacement path keeps its old meaning: write `replacement_char`, advance by `decode_sjis` over the bounded text, and count one replacement. When `!replace`, it sets `bad` and returns false at the same `i`. A lead byte at `end - 1` still falls back to `forms.single` because of the `i + 1 < end` test. Outside this file, the sink's text buffer should be reserved at the input's `text_size`, so `convert_to_utf8` has to take a size argument and its caller has to pass it.

In `start_tag`, every tag that is neither `plaintext` nor a raw element walks all of `raw_elements`. I'll check the first letter of the name against "sxint" before that walk, and return `end` when the name is empty or the letter is not one of those. This only holds if every entry in `raw_elements` starts with one of those letters, so I need to check the list. I also need to check that `name` is already lowercase at this point.

Tests should compare the output and counts against the old behaviour on pure ASCII, on ASCII runs shorter and longer than eight bytes between double-byte characters, on a lead byte at the very end, and on invalid sequences with replacement both on and off, including the `bad` offset. For tags, every raw element, in mixed case if the names get folded, must still be skipped as raw text.